The startup benchmarks measure time to first screen on a 50 MB file and on a large line-based document, but nothing covers the worst case for the line list: a file made only of line breaks, where every byte is a line. I want that case measured at several file sizes, from 1 MB up to 200 MB. The run should also be able to say whether transparent huge pages were on, so the cost of huge-page advice on the line records can be compared directly against the same run with it disabled.

The startup benchmarks today time loading a file into a TBenchEditor and repainting it. BM_StartToFirstScreen_FiftyMegabytes is one example. None of them stresses the per-line record array the way a file of bare LF breaks does. Such a file has one line per byte, so the record block is many times the size of the text. I suspect huge-page advice on that block makes the kernel compact memory under load. To decide whether to keep the advice, I need a benchmark that exercises exactly this case and can be run with and without transparent huge pages.

I'll add BM_StartToFirstScreen_EmptyLines with arguments 1, 10, 100 and 200 (MB). It follows the existing pattern: manual time, milliseconds and a fixed iteration count, here 3. It writes a string of `size` newlines once, outside the timed loop, to BQS_BENCH_DIR or /tmp. It then times LoadFile plus Repaint and removes the file afterwards. The "lines" counter equals the byte count.

For the A/B, I prefer a process-wide switch over a special code path in the editor. A static initializer calls prctl(PR_SET_THP_DISABLE) when BQS_BENCH_NO_THP is set, which needs sys/prctl.h. The benchmark records whether that call succeeded in a huge_pages_off counter, so an output line is never misread when prctl fails. Disabling THP for the whole process turns the advice off wherever it is given, including the text block, so the comparison covers all huge-page advice, not just the records. The initializer runs at static init, before any benchmark allocates. That ordering matters, because the setting should be in place before the benchmarks load anything.

What the test should pin down is the load-plus-first-paint time at each size, on a file of 1 to 200 MB that holds as many lines as a file of that size can. The temp file must be cleaned up even for the largest sizes.